Reading, saving or removing a file follows any symbolic link at its path, whoever owns the link. Another user who can write a folder of mine can therefore point my save, read or removal at a file elsewhere. Reading a path that holds a FIFO, device, folder or socket should also be refused, without waiting, and with a message that says what is there. Wanted: follow a link only when it belongs to me or to the owner of its folder, in every folder. Add a way to check, without opening anything, that a path holds a regular file or nothing.

Right now the POSIX file system resolves links itself. Its resolveLink lstats each hop and reads the link into a buffer of at least 4096 bytes plus one. A relative target is taken from the folder that holds the link, and the loop gives up with the ELOOP text after 40 hops. It never asks who owns a link, so any link is followed. readFile and the private open go through openFile. I should check whether that function opens without O_NONBLOCK, because a FIFO opened that way would make a read wait for a writer. Nothing in the FileSystem interface lets a caller ask what sits at a path before it acts there.

I will move the link walk into the posix helpers, next to lastFailure and identityOf. folderOf and folderPart move with it, since the walk and the new ownership rule both use them. The file system keeps its resolveLink override, which only forwards. At each hop, mayFollow accepts the link when its st_uid equals geteuid(), or when stat on the link's folder gives the same owner. Anything else stops the walk with a message saying another user's link is not followed. Linux's fs.protected_symlinks uses this rule only in sticky, world-writable folders. I apply it in every folder, so the answer does not depend on the folder's mode or on a sysctl. I considered opening with O_NOFOLLOW alone, but that would refuse my own links too, and those must keep working.

On top of the walk, resolveRegular lstats the final target. It accepts nothing there or a regular file. Otherwise notRegular names what it found: a folder, a FIFO, a socket, a device for character or block, or something else, each followed by ", not a regular file". openRegular resolves the same way and then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor and closes it unless it is a regular file. If the target is swapped between the look and the open, a FIFO or device is opened without blocking and then refused. A link put in its place makes the open fail with ELOOP, which I report as the link having changed. ENOENT from the open becomes notFound, even though resolveRegular accepted a missing target. That fits readFile, and a save can still create the file.

Some edge cases. A bare name's folder is ".", and a link directly under "/" has "/" as its folder. The folder stat follows links itself, which seems acceptable, since it only looks up an owner. Because the owner check runs at every hop, a chain that passes through someone else's link fails even when the final target is mine.

Other changes go with this. FileSystem gains a virtual checkRegular that returns ok by default, and FileSystemWrapper forwards it. The POSIX override calls resolveRegular and discards the target. readFile switches to openRegular. The stream path still has to accept pipes, so its open needs its own review. The interface comments for resolveLink, openForReading and openStream need to describe the new rule. The save and remove paths probably should call checkRegular before they act; that still needs a look.

Tests should cover several cases. My own link and a link owned by the folder's owner are both followed. A relative target resolves from the link's folder. A loop ends with the ELOOP message. A FIFO at the path makes readFile fail at once with "a FIFO, not a regular file" rather than hang. A folder gives the folder message. A missing path gives notFound from readFile and ok from checkRegular. Testing a foreign-owned link probably needs root or a prepared fixture.